Constants across the codebase are named in two styles. Some use a leading-k camel case, like kGL, kFrameLimit or kSceneManager. Others use upper snake case. The game test file follows the k style, so it reads differently from the code it exercises. Its includes are also in no particular order. I want the test file's constants renamed to the project's upper-snake style, to match the rest of the sweep, and its project includes sorted alphabetically. This matters because a single naming convention makes the code easier to read and grep. The tests must keep the same behaviour: same render systems, same frame limit, same assertions.

The game test file defines three constants in its anonymous namespace. kGL and kGL3 are the OpenGL and OpenGL 3+ render system names, and kFrameLimit is 5000, the frame count past which the script runner reports a stuck step and requests shutdown. They are used in a handful of places. The first test checks that Ogre.cfg contains "Render System=" followed by the GL name. The restart test selects GL3 in RendererMenu, compares option captions and tray sizes against that render system, and waits for the main menu on it. The ten-restarts loop alternates between the two names. The menu-look and car-selection tests wait for the main menu on GL.

The rest of the project is moving to upper snake case for constants. DrawOrder's kFirst is becoming FIRST, Names::kSceneManager is becoming SCENE_MANAGER, the event and collision-group constants are being renamed the same way, and the car loader test's kGroup is becoming GROUP. This file would be left as the odd one out. So I rename kGL to GL, kGL3 to GL3, and kFrameLimit to FRAME_LIMIT. I keep the existing spacing before the equals signs and the comment on the frame limit.

One thing to watch is that a bare GL could collide with a macro or a type from an OpenGL or Ogre header pulled in transitively. In practice such headers use GL_ prefixes or GL-prefixed typedefs, so a plain GL in an anonymous namespace should compile. I will still check that the build is clean. The alternative is a longer name like GL_RENDER_SYSTEM, which would be less ambiguous. It would also drift further from the current names for no clear gain, so I keep the short forms.

The include block at the top lists gamemanager, gamescreens, exitstate, carselectstate, carroster and mainmenustate in an arbitrary order, with the console header after them. I sort the project headers alphabetically by path: console, core, menus, race. The local gamedirectory.h and xvfbdisplay.h helpers stay after them as they are. The headers are independent of each other, so the new order should not change compilation, though a header that quietly relied on an earlier include would show up here.

Every use has to follow the rename, or the file will not compile. That covers the Ogre.cfg checks in two tests, the RendererMenu selection and the getRenderSystemByName calls, the waitForMainMenu arguments, the ternary in the restart loop, and the frames comparison in the runner. The comparison stays a strict greater-than against the same value, so the timeout behaviour is unchanged. Other files in the sweep change their own constants. Nothing outside this file refers to these names, since they live in an anonymous namespace.

No new test is needed, because this is purely mechanical. The existing suite is the check: the file must compile, and every game test must pass as before. In particular, the tests must still find the right "Render System=" line in the saved config for GL and GL3, and the stuck-script guard must still end a run rather than hang it.